The resource manager cannot keep named text templates, so the new template and switch controls have nowhere to register one or look one up by name. Looking up a text for them also does not count that text as used. Both are needed so template-built pages load and track their strings.

Today `GetText` is a const lookup in `_texts` that returns a pointer or nullptr and records nothing. Templates also need the lookup to mark the id in `_usedStrings`, much as strings are tracked. So I'm adding a non-const wrapper around `GetText`. It calls `Use(id)` only when the text exists and `_usedStrings` is set. I'm keeping `GetText` itself unchanged for callers that must not record usage.

For templates I'm adding a `_textTemplates` map from name to an owning smart pointer, and handing callers weak pointers. If a name is already taken, the add keeps the first entry and returns an empty weak pointer, so the caller can detect the clash instead of silently replacing it. A lookup of an unknown name also returns an empty pointer. `Destroy` has to clear the map alongside `_texts`.

Tests should check three things:
- A duplicate name gives an empty result and the first template stays in place.
- Lookups come back empty after `Destroy`.
- A missing id is not recorded as used.